The base-terrain tests, like the rest of the generator, run on process-wide state: a global random generator and global `elevation`, `work_field` and `water_grid` arrays. Nothing isolates one test from another, stages cannot run side by side, and the noise fill quietly picks its own thread count. The generator state and stage inputs should travel explicitly through an object owned by the caller. Each base-terrain test should get its own fresh state while checking exactly the same numbers as today: blend weights, draw counts, the noise z offset, and the blend results.

Today every test in this file reaches straight into globals. It calls `random_seed`, `random_unit`, `build_base_terrain()`, `draw_noise_z()` and `blend_base_terrains()`, and it writes to and reads from the global `elevation` and `work_field`. `drew_exactly(seed, n)` presumably checks the draw count against that same global generator. Tests share all of that state, so one that fills `elevation` with 1e6 leaves it there for the next. They only pass because each one refills or reseeds before it uses anything.

The headers are moving to passing state in explicitly. `draw_noise_z` now takes a `random_generator&`, while `blend_base_terrains` and `build_base_terrain` take a `generator_context&`. The river and valley code is changing the same way: `mark_water`, `draw_below`, `stamp_water_disc` and `trace_river` take the context, and `grow_water_distances` takes the water grid array directly. The noise layer fill gains an explicit `threads` argument instead of reading a thread count on its own. This file has to follow that shape, or it won't compile.

I could build a local `generator_context` inside every test. A shared fixture is cleaner, though. If `StageTest` owns a `ctx` and gtest constructs a fresh fixture for each test, every test gets clean state without repeating the setup. So I'll declare `class BaseTerrain : public StageTest {}` and turn the tests into `TEST_F`, keeping the existing test names. `StageTest` and the draw-count helper will live under a `tests/support` directory, so both includes move there. `drew_exactly` now needs the generator it inspects, so it takes `ctx.random` as its first argument. I still need to check that the helper's new signature matches that order. I also need to confirm that `StageTest` sets the context's thread count to something the noise fill accepts.

The arithmetic stays exactly as it is; only the plumbing changes. `blend_weight` takes no state, so its per-row table is untouched. The 14-draw check keeps the seeds 0, 1 and -123456 and just reseeds `ctx.random` on each pass. Reusing one context across seeds inside a single test is fine, because `build_base_terrain` rebuilds `elevation` from scratch. The noise z test still seeds 5, reads one unit draw, reseeds, and compares `draw_noise_z(ctx.random)` against `static_cast<float>(u * 64)` with exactly one draw made. The blend tests fill `ctx.elevation` and `ctx.work_field` and keep their single-precision expectations: 8.75 at x of 64, 100 and 160 in column 9, something below 8.75 at 224, and the 1e6 cancellation case at rows 320, 352 and 416 that is deliberately not 1.5.

One thing to watch is that `column_index` stays a free function, since the tests index `ctx.elevation` with it. Another is the 1.5 floor test on seed 77, which now reads `ctx.elevation` for its minimum and maximum. If the fixture builds its context with different array contents than the globals had, no test here would notice, because every one of them writes its inputs before reading anything.

The tests should pin down that the move is behaviour-preserving: the same draw counts, the same bit-exact floats, and the same blend profile. They should also now show that state lives in the fixture rather than in the process, so a test that fills `ctx.elevation` no longer leaks into the next one.